When a share is sorted by room, with each machine's folder inside its room's folder (room-1/pc01/DormixL.log), the reader names the machine after the room. Every machine in the room collapses into one entry called room-1, and the report warns that the machine folders below were "read as this machine". A room's folder should stay a room's, and each machine should be named after its own folder, the nearest one above its log that is not a Log folder. pcA/Log/DormixL.log must still be pcA's. Without this, room-organised shares give wrong counts and misleading warnings.

Today `Tree` stores the source in `root_` so that `MachineOf` can walk the file's path relative to it. The machine is the first folder below the root that is not a Log folder. Any deeper non-Log folders are gathered into `below`, and once per machine/below pair, tracked in `joined_`, a `NamesJoined` problem is reported. The rule was written for per-user folders such as pc01/alice. But it reads the tree from the top down, so in room-1/pc01 the room is taken as the machine and pc01 is swallowed. Only when the file sits at the top of the tree, or only below Log folders, or is named alone, does it fall back to the nearest non-Log folder above it.

I could keep the root-relative walk and try to tell rooms from per-user folders. Nothing in a folder name says which one it is, though. The simpler rule is the fallback itself: walk up from the file's absolute, normalised parent, skip Log folders, and take the first other folder. If none is found, use the file's stem, as now. This needs no root, so `root_`, `joined_`, the assignment and clearing in `Tree`, and the joined-folder report all go. `MachineOf` becomes static.

The cost is that pc01/alice/DormixL.log is now named alice, not pc01. I accept that trade. Log folders at any depth are still skipped, so pcA/Log stays pcA, and a lone file resolves the same way as before. `NamesJoined` is probably still reported elsewhere, for instance when pc07 fits two rooms. In the test I replace the alice and bob folders with room-1/pc01. The test should check that pc01 appears among the machines and room-1 does not, and that `NamesJoined` drops to one, for pc07's two rooms.